The tests hard-code the version "5.0.0" in the expected "APP VERSION:" line and in the expected fwpack-inspect --version output. Every version bump in the build then breaks them even though nothing is wrong. The expectations should follow whatever version the build declares.

In this test header, version_line is a fixed literal, "APP VERSION:5.0.0\n". The inspect command-line test likewise expects "fwpack-inspect 5.0.0\n". The program itself takes its version from the build through FWPACK_VERSION. The packer header wraps it as fwpack::fwpack_version, and the inspect tool prints the raw macro. The tests copy the number by hand, so they drift whenever project() changes.

I could include the packer's run header in the tests to reach fwpack_version. That would pull a heavy interface into a small support header, and the inspect tool has no reason to depend on the packer. So I am moving the constant into its own small fwpack_version header. The packer header, the inspect source and the tests all include it, and inspect prints fwpack_version rather than the macro. The expected strings then become "APP VERSION:" or "fwpack-inspect " plus fwpack_version plus the newline. Test targets probably still need to be checked to make sure they get FWPACK_VERSION defined. A useful test confirms that both outputs carry exactly the build's version string.